The entry record type and its fields still carry opaque legacy names: MekaluArticle, with taDate, taIncome, taAmount, taSubArticle, taStudentsNumber and so on. They make every reader of the ledger code stop and translate. Give the type and its fields plain English names throughout the project, with no change in behaviour.

Right now EntryList's header declares placeFor, counted and indexOf against MekaluArticle. Elsewhere the code reads fields such as taIncome, taDate, taKey, taDetailList and taAmount. The plan is a pure rename. The type becomes Entry, and the fields become date, income, amount, key, article, breakdown (was taSubArticle), perPupil, pupils (was taStudentsNumber), receipt and details. I prefer a clean rename over adding a type alias next to the old name, because an alias would leave two names in use and keep the old field names alive.

In this header only the three private and public signatures change. The EntryPtr container members stay as they are. The same rename has to reach the ordering lambdas, the EntryList constructor, sameBooking, the summary model, the editor overrides loadEntry and readBoxes, and the test helpers, including the ArticlePtr alias and describeArticles. Anywhere else that still uses the old spellings needs a look. There are no edge cases in behaviour. The existing tests, such as the running-balance test and any that check ordering and placement, should still pass with their expectations unchanged once they use the new names.